A parameter download that stops partway currently pops a critical message box in front of the operator, but only when some settings were already sent. When nothing was sent (the port is closed, the file is missing, empty or malformed, or a value does not fit its command), it stops silently and the host never learns why. The wanted behaviour is that a stopped download shows the operator no box at all. Instead, the host always gets a note, in English and Chinese, saying why the download stopped and what the instrument already holds from the file. This lets the host program decide how to react.

Right now LoadParameter runs the download inside a try. It turns a RuntimeFailure or any other std::exception into a pair of words for the reason. After the splash is hidden and BlnBusy_ is cleared, it calls say() with a Critical icon, but only if the download stopped and the sent list is not empty. So a half-downloaded instrument produces a dialog aimed at the operator, and a download that sent nothing produces no output at all. The test encodes this with a nullptr "why" for the overflow, empty-path, absent-file and closed-port cases.

The control now has a way to address the host directly: a note carrying a kind, an operation name and both language texts, handed to the dialogs object. I want LoadParameter to use that for every stop. Using say() for the empty case too would mean more boxes for the operator, which is not wanted. Instead, whenever the download stopped, I emit one note under the operation name "LoadParameter". Its text is "The parameter download stopped: " plus the reason, then a semicolon, then one of two endings. When nothing was sent, it ends with "nothing was sent to the monochromator". Otherwise it ends with "already sent to the monochromator: …" plus the list and "Check the instrument's settings before use". A final period closes it. The Chinese text mirrors this with full-width punctuation. The separator between reason and follow-up changes from a period to a semicolon, so the expected strings change too.

The kind is normally Failure. If the failure reason is Interrupted, the note should say Interrupted instead. Since failure_words is the wording table LoadParameter uses, it needs entries for PortLost and Interrupted so that neither falls through to "unknown failure". A generic std::exception still maps to InvalidArgument's words, which is why the missing file reads as "incomplete or malformed". The overflow case reads "a value of the file does not fit its command", which probably comes from download() returning words rather than throwing. The closed port reads "the serial port failed".

The note helper swallows anything the host throws, so LoadParameter's ending stays non-throwing. The ordering stays the same: the note comes after hide_splash and clearing BlnBusy_, so the control is idle before the host hears about the stop.

In the test, I want every case to assert three things. First, the same number of writes as before and an idle control. Second, that said() is empty. Third, exactly one note, of kind Failure, with operation "LoadParameter" and the exact English text, plus a non-empty Chinese text. That pins both branches of the follow-up text and makes sure nothing reaches the operator. None of these cases raises Interrupted, so that path is left to other tests.